Several places work out a pile's top card by hand. One looks up the pile from its name and reads its line. Others loop over the game's tableau piles and compare each top card. Each copy is written a little differently, and the double-click check only looks at one tableau pile. Both lookups should live once in the pile helpers and be covered by tests, so that the exposed-card check, the double-click check and drawing all agree.

Today fnIsExposedCard walks ctx.TableauPiles up to numTableaus(ctx.GameRules), skipping empty lines, and compares fnPileTopCard against the card. fnTableDoubleClick, for a tableau pile, fetches fnPileLine for that pile and compares its top card. I want two pile helpers. The first returns the top card for a pile name and yields 0 when the name is unknown or the pile is empty. It deliberately excludes the second waste: that pile has no top card by name, though fnDrawPileTop keeps reading it directly for drawing. The second checks whether a card is the top of any of the game's own tableau piles and rejects cards <= 0. The tableau-pile helper lets both callers drop their own lookups. For the double-click this means any tableau top counts, not just the clicked pile's. I probably need to confirm that is acceptable there.

The tests in the pile-names case should pin several things down. For every name in the table, the name lookup should give 30 where the line is set and 0 otherwise. "Mazzo" should return the stock's last card, and "Mazzo_Waste" should give 0 even when StockPiles[2] holds a card. With NumTableaus = 7, the top of pile 6 counts. A buried card does not count, nor does the top of pile index 7, which lies beyond the game's piles, nor does card 0.